The family members list in the donor screens has no test coverage. Its table model is hidden inside the section's source file, so tests cannot reach it. It should be checked like the other register models, including that relation codes show their labels.

Today the family members model lives in an anonymous spot in the section's .cpp, defined inline as a QAbstractTableModel subclass. The register models test already runs the donor and transaction models through QAbstractItemModelTester. I cannot do the same for the family list, because nothing outside that file can name the class. So the first step is to move the class declaration into the section's header, next to FamilyMembersSection. The header then needs QAbstractTableModel and QHash included, and the .cpp keeps only the member definitions. The .cpp no longer needs its own QAbstractTableModel include. data and headerData now take a default role of Qt::DisplayRole, though index().data() already passes Qt::DisplayRole by default, so the test can call it plainly either way.

In the test I build a Data holding one relationship, WI mapped to Wife, and attach a fatal-mode tester before calling show. The reset in show is then checked too. I give the model one member with code 31 and relation code WI. The test should assert one row and that the Relation column shows "Wife" rather than the raw code. A missing label probably falls back to the code itself, which could be a later case to test.